The Units page shows its widgets, but nothing is wired up. Picking a unit loads nothing, and editing its name, command bar, after-death byte or sounds is not written back to the open image. The page's buttons do nothing, and it stays blank after Open. The page should load the chosen unit, save edits at once, and link to the Sound Table and the icon chooser, the way the other pages do.

Today the UnitsPage header offers only a constructor and the ui() accessor. The page has no PageContext, so it cannot reach the image or the write-back flag. The main form leaves it out of attach, out of setDialogs and out of refreshPages. The fix follows the pattern the Commands and Spell pages already use. An attach(PageContext&, …) connects each widget through guarded handlers. A setIconChooser stores the shared Tchicon. A refresh() selects row 0, or reloads it if row 0 is already current, because setCurrentRow would not fire otherwise. Going to a sound number means switching tabs and calling the sound page, which is the form's job. So I take a std::function callback rather than have the page know about the Sound page or the notebook.

The handlers keep the same names as the widgets. Loading a row turns WriteBackEnabled off first. Every save checks writing(), which is true only when write-back is on and an image is held. selectName blocks nmlist's signals and maps names outside 1..count to index -1. Fields a row lacks, such as death or sounds, are hidden or disabled. Tests should check that loading a row writes nothing back, that refresh reloads row 0 in both cases, and that an out-of-range name clears the combo.